The pixel effects (pixelate, dissolve, random bars and channel mix) each pick their behaviour by reading the style number from the frame. Random bars, for example, decides between rows and columns by checking for one particular number, and the kept random pattern is also keyed by that number. This ties the drawing code to the numbering of the style list. We want each effect to take its variant from the style's description (such as orientation), and the kept pattern to be told apart by what it holds. The frames each style draws must stay the same.

Today `PixelEffectFrame` switches on `frame.Style`. It sends 168 to `Pixelate`, 169 to `Dissolve`, 170 and 171 to `RandomBars` and 172 to `ChannelMix`. Any other number falls through and draws nothing. Inside `RandomBars`, `rowsOnly` comes from `f.Style == 170`. `FixedPattern` also records the style next to the seed and size, so it can tell whether the stored bytes still fit. So the style number carries meaning in three places: the dispatch, the variant choice, and the pattern's identity. The comments name the numbers as well.

The family is moving to an entry per style that receives the style's parameters. `TFrame` no longer carries a `Style`, so this file cannot keep reading it. Pivot makes the same move: its corner now comes from `params.X`/`params.Y` being `edFar`, not from a case per number. I will give each effect its own small entry, `PixelateFrame`, `DissolveFrame`, `RandomBarsFrame` and `ChannelMixFrame`. Each takes the frame and the parameters and keeps the `Usable` guard that the old dispatcher applied once. Only random bars looks at the parameters. It passes `params.Orientation == orHorizontal` as the rows flag into `RandomBars`, which now takes that flag instead of deriving it. The others leave the parameter unnamed.

I considered keeping one dispatcher and switching on some other tag. That would only move the number somewhere else. Separate entries match what pivot and the region effects are doing.

The pattern key is the subtle part. Once the style number is gone, something else must stop a rows pattern from being mistaken for a columns one, or either of those for a dissolve's per-pixel bytes. What the bytes mean depends only on how they were drawn. Dissolve draws one per pixel, bottom row up, and keeps it for the pixel's three bytes. Bars draw one per row or one per column. Random squares draw one per cell. So I key the pattern by a layout value: `plPixels` for dissolve, `plRows` or `plColumns` for bars chosen from `rowsOnly`, and `plSquareCells` for random squares. The layout, seed and picture size together then identify the pattern.

There is one edge case to keep in mind. A rows pattern and a columns pattern on a square picture have the same length. Without the layout distinction, a cached row pattern could be reused for columns, so the key must include the layout and not just the byte count. The draw order inside each generator stays the same, so every style's frames should match what they were. `Pixelate` and `Dissolve` still clear `f.Snapshot` themselves.

Other code has to follow. The header declarations of these functions, and the table that maps each style to a routine and its parameters, need updating. That table should probably give horizontal orientation to the old 170 and vertical to 171; it still needs a look. `FixedPattern` gains the layout argument, and the region effects' `RandomSquares` passes `plSquareCells`. I am also stripping the numbers from this file's comments, since they no longer mean anything here.

A test should pin down three things. The horizontal random-bars style should reveal whole rows and the vertical one whole columns, matching the earlier output for the same seed and progress. A `TFixedPattern` filled by the rows variant should be redrawn, not reused, when the columns variant asks for it at the same seed and square size. Finally, each of the four entries should leave an unusable frame untouched.